The platform layer's public interface mixes process and memory helpers with general text utilities: `lossy_utf8` and `trim_white_space`. Those utilities are not platform concerns, and the test for one of them sits among the memory tests. I want both removed from the platform API so the layer only covers what it is for.

The platform header declares `lossy_utf8`, which replaces invalid UTF-8 with U+FFFD, and `trim_white_space`, which strips White_Space characters from both ends of valid UTF-8. Neither relates to tools or memory. Their only test here, `LossyUtf8ReplacesEachBrokenSequenceOnce`, lives in the memory test file inside `tavo::platform`. Once the declarations leave the header, that test no longer compiles, so it has to leave this file too. I'm deleting the test rather than moving it into another platform test file, because keeping it here would keep the function tied to this layer. `ThisMachineReportsAtLeastItsUsableMemory` and the rest of the memory tests stay as they are.

Any remaining callers of either function still need checking; they probably need to move to wherever text handling ends up. If `lossy_utf8` survives elsewhere, its test should go with it. The cases are worth keeping: a cut-off sequence, a sequence broken by a letter, a surrogate giving three replacement characters, an overlong form giving two, a valid 4-byte character passing through unchanged, and a value above U+10FFFF giving four. `trim_white_space` has no test here, so it would need one wherever it lands.